The dataset class has no dataset options, so callers cannot set behaviours such as optimistic locking or record-number support, and there is no way to ask the dataset which library version and build it runs on. I want an options set on the dataset that can be read, replaced, added to and removed from, and queried for any or all of a group of options. Each add or remove should report whether the set changed. Options that are unsafe to flip in some states must be refused, with a clear error. Callers also need a version string of the form "4.7501 RevurOV (Linux x86-64)".

Today TnxDataset holds only field mapping state: the fields descriptor, the mapper vectors and the offsets and lengths. It has no place to keep per-dataset behaviour flags and nothing that reports a version. I need a small enum of the options, in a fixed order, plus a 16-bit mask in which bit n stands for option n. Twelve options fit in uint16_t. A constexpr helper, nxDataSetOption, turns one option into its bit, so callers and tests can build masks with |. I prefer a plain integer mask over a std::set or a bitset wrapper because it keeps the operations cheap, is easy to compare, and lets tests write EXPECT_EQ against combined masks.

All changes go through one SetOptions, and the add and remove helpers are thin wrappers over it. SetOptions XORs the old and new masks to find which bits change, and returns at once if none do. If dsoOptimisticLocks is among the changed bits and the state is dsEdit, dsInsert or dsSetKey, it throws EnxDatabaseError with "DataSet in editing mode". If dsoAddKeyAsVariantField changes, it calls CheckInactive, which probably raises the dataset-open error. Because the checks look only at changed bits, other options can still change while editing, and optimistic locks can still change while browsing. The add and remove helpers remember the old mask and return whether dsOptions differs after the call. A remove of bits that are not set therefore returns false and never reaches the state checks. The single-option forms just wrap the mask forms. HasAny and HasAll are inline mask tests.

Version returns a u16string built with platform::Format from 4.7501 and nxBuildDescription. I still need to confirm that nxBuildDescription exists and yields "RevurOV (Linux x86-64)" on this build. The header needs <string>, and the implementation needs the format and component includes. Exists simply mirrors Active.

The tests should pin down the change-reporting return values, including an add of an option already set and a remove of an absent option. They should check that HasAll and HasAny answer correctly for a combined mask, and that the final mask is exact. They should check that toggling dsoAddKeyAsVariantField on an open dataset is refused, and that optimistic locks may be toggled while browsing but not in dsEdit, while other options still change there. They should also check the exact version string.